The text-colour tests still use German names. The test suite is called `Textfarbe`, and the test helper's `Pair` struct names its second attribute `hervor`. Meanwhile the declarations and the panel code around `TEXTFARBE` are moving to English parameter names: `in_german`, `colour_screen` and `highlight`. The tests should read in the same English vocabulary so that names match across the code. This matters because a reader of the tests should not have to translate between "hervor" and "highlight" to follow which attribute is which. No test may change what it checks.

The test file drives `zuf::TEXTFARBE` through a small helper, `run`. The helper presses Enter on the virtual console, calls the function with the language flag, the colour-screen flag and the two attributes held in a local `Pair`, checks that no keys are left pending, and returns the pair. Every test belongs to the suite `Textfarbe`, and the pair's members are `normal` and `hervor`. The other names are already English: the test names like `ColourScreenKeyMapping`, the comments ("emphasis", "emphasised colour") and the helper's own `colour` and `german` parameters. So the file is a mix, and the mixed part is exactly the two identifiers.

The cause is simply naming drift. The header declaring `TEXTFARBE` is switching its parameters from `deutsch`, `farbschirm` and `hervor` to `in_german`, `colour_screen` and `highlight`. The panel code (`ZEIGE_FARBTEXT`, `draw_table`, `letter_colour`) gets the same treatment. After that, the tests are the only place where `hervor` would still appear for the emphasis attribute. I rename the struct member to `highlight` because it mirrors the new parameter name exactly. I rename the suite to `TextColour`, an English rendering of the function's purpose.

One thing is worth weighing: should the function names themselves (`TEXTFARBE`, `ZEIGE_FARBTEXT`, `KALENDER`) be renamed too? I leave them. They are the public entry points, and other code probably calls them by those names. A sibling test file keeps calling `INIT_MUSTER` while renaming its local helpers, its suite and the lowercase `muster_roh` it calls. That points to the same rule: rename locals, parameters and test suites, and keep the uppercase entry points. The constant `zuf::PART_BACKGROUND` is already English and stays as it is.

Renaming a gtest suite changes the full test names that filters and any CI reports key on. Someone running `--gtest_filter=Textfarbe.*` would now match nothing. That is the only visible effect outside the file, and it is worth a look for scripts that name the suite, though I don't expect any. The struct is in an anonymous namespace, so renaming its member cannot leak anywhere else. Every use of `.hervor` has to move together, including inline uses like `run(u, true, {...}).hervor`. The compiler catches any that are missed.

Nothing about the expected values changes. The black-and-white cases, the invisible-text refusals, the background change and the panel attribute checks stay exactly as they are. For example, key `5` still gives 0x4F and 0x4E and writes 0x4F at column 42, row 4. The `ScopedVirtualConsole` setup and the key sequences also stay untouched. The tests for `ZEIGE_FARBTEXT` keep their bodies and only move to the new suite name.

What the tests should pin down afterwards is the same as before. `TEXTFARBE` maps keys to attribute pairs and refuses choices that would make text invisible. The panel redraws only the changed part. The table of keys is laid out correctly on both screen types. The check that this edit is correct is that every test in the suite still builds and passes under `TextColour` with identical assertions. That also confirms the header's parameter rename has not altered the function's signature in any way the caller cares about, since names of parameters do not affect calls.